Several native DSP test files each carry their own copy of the same small helpers: a byte-for-byte float vector comparison and a seeded uniform noise generator. The FFT tests also have their own `randomFrame`, which is that generator under another name. The copies have already drifted, with default amplitudes of 1.0 in one file and 0.5 in another. Fixing or extending one copy leaves the others behind. The test suites should share one set of signal helpers. Every test must keep feeding exactly the same input data as it does today, so no expectation changes.

In the FFT test file, `randomFrame(n, seed)` builds a `std::mt19937` from the seed and fills `2 * n` floats from a uniform distribution over -1 to 1. That gives n interleaved complex samples. `sameBits` compares size and then `memcmp`s the data. The spectrum test has an identical `sameBits` and a `noise(n, seed, amplitude = 1.0f)`. The vocoder test has the same `noise` but with a 0.5f default, plus another `sameBits`. The shared DSP test header also holds `sineBlock`. These helpers belong in one support header that the test files include as "support/signals.h" and the shared DSP test header includes as "signals.h".

For the FFT file, I drop `randomFrame` and `sameBits` and include the shared header. Each call becomes `noise(2 * n, seed)`. The length has to be doubled explicitly because `noise` counts floats, not complex points. With the same seed, the same engine and the same -1 to 1 range, this draws exactly the sequence `randomFrame` drew. That matters because the DFT comparison tolerance of `1e-5 * n` and the bit-identity checks were tuned against that data. I could keep `randomFrame` as a thin local wrapper around `noise`, but that would keep a second name for one thing. Writing `2 * n` at each call site also makes the interleaved layout visible. The FFT file should still use `sameBits`, which it will now probably get from the shared header. The `dft` reference stays local because only this file needs it.

The main trap is the amplitude default. The shared `noise` can have only one default, and the spectrum and FFT callers rely on 1.0. So every vocoder call that relied on its local 0.5f default must now pass 0.5f explicitly, or its inputs silently double in size. That would change outputs compared across splits and frame counts, and possibly clipping behaviour. The shared DSP header drops its `<cmath>` and `<vector>` includes along with `sineBlock`, and now includes "signals.h" instead. I still need to check that files which relied on those transitive includes still compile, and that the `<random>` and `<cstring>` includes left in the FFT file are still wanted.

No new test is needed. This is a pure move, so the check is that every existing test passes unchanged. The FFT cases should keep comparing the direct transform at sizes 4, 16 and 256, the forward-then-inverse round trip at 8, 1024 and 4096, and the sign and channel handling at 512, all against the same seeded data as before.